The test fakes only model a single accelerometer feed, so tests cannot describe the HID layer the app really talks to, for example a machine with no sensor at all. The pipeline tests, app tests and benchmark should all drive taps through one fake HID so that case can be covered.

Right now PipelineHarness owns an AccelerometerFeed, hands its factory() to TapPipeline, and its play() forwards the feed to the shared test::play helper. I'm reworking the shared helper so it plays motion into a single fake HID device instead of a feed. I want this because the app harness needs a way to model a missing sensor, and its new withoutSensor() does that by emplacing into hid.devices. Since the helper's signature changes, this harness has to move too. Otherwise it no longer compiles against the helper.

Here I hold a FakeHid, add one device up front with addDevice(), and keep the returned shared_ptr as accelerometer. The pipeline gets hid.factory(), and play() dereferences the pointer. I keep the member name accelerometer so the tests barely change. One edge case: the helper now delivers a report only when the device has a callback. A device the pipeline never opened therefore gets nothing, and the resting motion played right after pipeline.start() still needs to reach the sensor. The existing pipeline tests should show that reports still flow through the device once the pipeline opens it.